Creating a window takes too much work from the caller. Today the caller must grow the wanted client size by the window frame itself, pick the frame kind through a fullscreen flag, and work out a centred position, because the window request takes an outer size and an absolute corner. Each backend handles the frame differently, and the test fake makes up its own frame. What is wanted: the caller asks for a client size and optionally a centred window, and the backend places and sizes it correctly, frame included. The window system should also start without a window procedure, since events are now polled.

Right now the Win32 platformCreateWindow passes request.width and request.height straight to CreateWindowExA as the outer size, at request.x and request.y. That is correct only if the caller has already run the client rectangle through platformAdjustWindowRect. That function picks FULLSCREEN_STYLE or WINDOWED_STYLE from a separate flag, so the frame it computes can differ from the style the window is really created with. The SDL version of that function does nothing, and the fake adds a made-up 3-pixel border and 20-pixel caption. The outer-size contract is really a Win32 detail showing through the shared interface.

I'll move the frame calculation into creation. AdjustWindowRect runs on a client rectangle of the requested size, using the exact style just built for the window. Clearing WS_VISIBLE for hidden windows doesn't change the frame. The extended bits (WS_EX_APPWINDOW, WS_EX_TOPMOST) are left out, as AdjustWindowRect doesn't take them and they don't change the frame. For a centred request, I centre the outer size against SM_CXSCREEN and SM_CYSCREEN, so the frame is part of the centring, through a shared helper that the SDL backend also uses with the client size. What the helper does when the window is larger than the screen still needs a look; the result is probably a negative corner, which Windows accepts. Otherwise x and y are used as given, and they may be negative.

The same work drops the window-procedure parameter from platformStartWindowSystem, so instance.windowProc goes away. win32WindowProc probably still refers to it and must be changed to queue events for platformPollEvent. I need to check that, and also check every caller of platformAdjustWindowRect and each place that builds a PlatformWindowRequest, since they now have to pass the client size and the centring choice.

Tests should use the fake's recorded windowRequests to pin down that the caller passes the client size unchanged, with no frame growth, and sets centring when it wants a centred window. Because the fake no longer invents a frame, tests of the frame arithmetic itself belong in tests of the shared helper, not of the caller.